Reading a bridge request that carries a backup costs twice the backup's size in memory. The request line is held, and the decoded backup text is held again beside it until the request is answered, so the peak is two full copies of the document. When the caller can give up its request text, a long string argument should end up held once, with no second copy of the document. The answer must stay exactly what the general JSON parser gives for every input, accepted or refused, including repeated keys and a byte order mark.

Today read_request_text takes a string_view. read_directly walks the members, and read_value decodes each string into a fresh std::string. That buffer is sized up front from the literal's measured length, so it never reallocates, but it is still a separate buffer. While the request is handled, the caller's line buffer and the decoded "backup_json" exist side by side. Anything that fails the direct reading goes to nlohmann, so both paths always agree.

The fix is an overload that takes std::string&&. When the caller gives up the text, I can decode the one long argument over its own literal, since no escape decodes to more bytes than it spans. Once the document is done, I move the decoded bytes to the front, resize, and move the whole string into args under that key. Reusing the existing check_string logic keeps the UTF-8 and surrogate checks identical. So the strings module needs a read_string_in_place and a templated checker whose output writes behind the read position. Decoding every string in place would gain nothing, because the text can become the value of only one argument. So I allow exactly one, marked by a used flag, and decode the rest as now.

"Long" means kInPlaceBytes, 1 << 16. I must not scan a whole literal only to learn it is short. So I run skip_string over a window cut to offset plus kInPlaceBytes, and take the in-place path only when more than that many bytes remain and the closing quote is not found inside the window. Only args members qualify, because read_value gets a key only from inside the args object. A top-level string member of any size is decoded as before. Until the end, a null json stands in for the value.

The hard part is last-one-wins. If a later member of the same key appears inside args, it replaces the argument, so I drop the recorded key before reading it. A later "args" member also drops it, whether that member is an object or any other value. In those cases the request must not get the decoded text forced back into it. Failure matters too: once the text is overwritten, the general parser would read garbage, so when used is set and the direct reading refuses, I return nullopt. That is only correct if the direct reading refuses nothing the parser accepts, apart from a leading byte order mark. A byte order mark is refused before any string is read, so used is still false and the fallback still sees intact text. The shared tail that builds the Request I move into request_from, so both overloads use it.

Beyond this file, the header declares the new overload and says the text is left unspecified. The bridge-host driver probably needs to read each line into its own buffer and pass it by move. Otherwise nothing gains.

The test should build a literal past 70000 bytes that mixes the escapes \", \\, \/, \n, \t and \u, surrogate pairs and raw multibyte UTF-8. For each case it compares the owned-text result with the general parser's. The cases are: the long argument first or last, args before command, two long arguments, a later same key, a later args object, a later args string, a long string outside args, a byte order mark, and inputs both refuse.